When the run summary is shown again while a new-bike or new-pack notice card is still in the strip from an earlier run, that card has to end up at the front once, without being re-added, and keep its running animations. When both a bike and a pack are newly unlocked, the pack's notice should lead. The summary should be reliable across repeated runs.

Today `LrSummary::show()` calls `addPageAt(page, 0)` for the bike and pack notices on every showing, and `GameEngineScrollLayer` can only add or remove pages. I have not checked what `addPage` does with a page already in `_layers`. It probably puts the page in the row a second time or re-parents it. Removing the page and adding it back would avoid that, but removing probably detaches the node and stops its actions, which I want to keep. So I'm adding `movePage(page, index)`. If `getIndexOfPage` says the page is not in the row, it falls back to `addPage`. Otherwise it reorders `_layers` only: it holds a `Ref` so the node survives the erase, clamps the index with `totalScreens()`, reinserts the page, then calls `updatePages()` and `moveToPage(_currentScreen)`, the same way `addPage` ends.

In `show()` I'll call `moveToFront` for the bike notice first and then for the pack notice. That way the pack ends up at index 0.

Tests should check these cases. Repeated shows keep a single copy at the front. A page that is not in the row gets added. An index past the end is clamped. Actions on a moved page keep running.